The per-pixel sampling in the SIMD feature-based morph loop is slow. After the vector code computes source and target positions for a block of pixels, each pixel is still sampled one at a time through a scalar call. The common case is 4-byte pixels at whole-number positions. For that case we want the whole block sampled and blended with vector operations. Every other case should keep using the existing per-pixel path. The output bytes must stay exactly the same as today, including pixels whose positions fall outside a picture.

Right now FeatureRowsSimd computes the four position vectors for each block: source x and y, and target x and y. Each is X or Y plus the truncated accumulated displacement divided by the weight. It stores all four into an aligned pos array, then loops over the live lanes, calling SamplePixel with each position cast to int32_t. The arithmetic is vectorised, but the memory access and blending are scalar. That per-lane call is probably where the time goes.

I'll keep the four results as vectors (sx, sy, tx, ty) and compute the destination pointer once per block. When job.wholePixels is set, I hand the vectors and the live lane count to a new per-backend V::SampleWholePixels and skip the scalar loop. Otherwise I spill to pos as before and keep the loop, indexing from dst plus j times bpp, which is the same address as before. I'm dispatching at block level rather than adding a vector fast path inside SamplePixel, because a per-pixel function can't use gathers. Each backend V then needs this method; the AVX-512 one uses masked gathers and a masked byte store.

Edge cases for the vector version: a partial last block, where lanes is less than kLanes, must not write past the row. A source position outside the picture must read as 0, and the target must not be read at all in that case. Negative coordinates need the unsigned compare to reject them. Shares must match the scalar scale and shift exactly. A test should compare the whole-pixel output byte for byte against the scalar path. It should include widths that aren't a multiple of kLanes and lines that map pixels outside the pictures.